Several test sources have lines that run past the project's line-length limit. Examples are the one-line column lambda in the extended-date test, an EXPECT_EQ on a long Spanish failure description, and the expectation and skip messages in the random-change and reader-agreement tests. A column-aligned map of type names is also out of line with the project's formatting. The tests should be reformatted to the project's style, with no change to what they check, so the formatter runs clean and later diffs stay readable.

The over-long lines are easy to spot. The column lambda in ExtendedDatesReadExactly sits on one line, and so does the rfind check in AMalformedExtendedDateIsDamage that tests for the "página 92: fila de datos dañada (fecha y hora extendida" prefix. The malformed-date cases carry trailing comments padded to a wider column than the formatter would pick. The sibling test files have the same kind of lines: long EXPECT_TRUE and stream chains, the GTEST_SKIP in ReadersAgree, and the disjunction in isRefusal. The mdb-type map in adoTypeOf puts two entries on a line with hand-aligned columns, so I'll write one entry per line. I'll apply the formatter's wrapping rather than restructuring by hand, for example by pulling the message into a named variable. That keeps the change purely mechanical and easy to check, and it means the next formatter run leaves these files alone.

Edge cases are about meaning, not layout. The string literals must stay byte-for-byte identical, including the Spanish accents and the deliberately short last case. The `0` start position in rfind and the `0u` expectation must stay attached to the same calls. Trailing comments must stay with their entries. In ReadsTheSameProperties I'll also rephrase the comment so it says clearly that mdb-prop cannot reach a table's properties when a same-named object comes before it. No new test is needed: the existing tests should pass with identical results, which shows the reformatting changed nothing they check.